Several windows each keep their own private copy of the screen-size checks: one returns the primary screen size and two decide whether the desktop counts as "large". The copies already differ in how they are written and could drift apart. Every window should use one shared definition.

Right now one window file has its own DesktopSize, which returns the primary screen's size or 800×600 when there is no screen. Two other files each define a LargeDesktop. Each returns false when there is no screen and otherwise checks whether width times height, computed as long long, is greater than 480000. I will put both helpers next to TimesBold and SetHint in the shared helper file and have LargeDesktop build on DesktopSize. The threshold becomes 800 * 600, so the magic number now says what it means. The null-screen case keeps its old result: the 800×600 fallback gives exactly 480000, which is not strictly greater, so the answer is still false. The long long cast stays, so large screens cannot overflow.

The three window files drop their copies and their QScreen includes, and one also drops QGuiApplication. They probably need a declaration in the shared header and an include of it, and I still need to check that. The shared file adds QScreen and still needs a look to confirm QGuiApplication comes in through its existing includes. A test should pin down three things: false with no primary screen, false at exactly 800×600, and true for anything larger.